When the history file is damaged, the Downloaded page quietly shows "No downloads yet." It gives no sign that the file could not be read, or that it will be kept aside at the next write. Users should get a lasting warning that says why the file failed and where the copy will go, and the empty page should not claim there is nothing.

At present the history page's background listing returns only a vector of HistoryTableRow. HistoryDB already reads a damaged file as empty and keeps it beside the new file on the next write, but the page never learns of this. So the empty label claims there are no downloads, and the user is never told their history exists in a damaged file. I plan for the listing to carry the store's damage kind and damaged_copy_path() taken from the same reading. The page then remembers the last damage in a member and reports it through a new note_history_damage. That warning goes out only when the kind changes, so each refresh does not repeat it. A return to None clears the state without a message.

The warning should stay until the user reads it, so the page header gains a warn_lasting callback. The constructor wires it to the reporter's lasting notice. When the callback is missing, the page falls back to a toast. update_empty_label also needs to read the stored damage. The store-side test should check each damage kind, damage_reason being non-empty, and the .damaged/.damaged.2 copy paths, and that an empty file counts as no damage.